Users cannot remove thumbnails from either image browser or drag them into a new order. Both should work, the list should keep the order the user chose, and the right view should refresh. Stray or repeated indexes from a view must never act on items past the end of the list.

The controller's image-browser interface today only takes thumbnails in from the interface thread, through addImageWithPath. It offers nothing to act as the data source when the user deletes items or drags a selection elsewhere. I am declaring a remove and a move method, each taking the browser outlet and a vector of indexes; the move also takes a destination and returns a bool. Judging by the test, both browsers edit the same `images` list, and each call reloads the browser that sent it. Moving items one at a time is tempting, but each step shifts the later indexes and scrambles the block. Instead I sort and dedupe the indexes and drop any past the end. I lift the block out, subtract from the destination the number of moved items that sat above it, and insert the block there in ascending order.

The test should pin each rule down. Moving {0,1} to 3 gives "31245" and returns true. Unsorted {4,1} moved to 0 gives "25134". A stray 9 is ignored, so {3,9} moved to 5 gives "12354", followed by "reload imageBrowser". Removing {4,0,0,7} from that list leaves "235", followed by "reload imageBrowser_2".